Today the only way to get a shipped label sheet into "Individuelle Formate" is to import a whole template file. Users want to pick a single sheet from the label-stock index, by maker and part number, either with `quillmark formats --find`/`--add` or from the search in the format selection. They want that sheet entered as one format. Adding the same sheet twice must not create duplicates. The stock catalogue should also stop picking up round labels.

The header currently offers importTemplateFile for whole XML files and buildStockCatalogue for the shipped catalogue. Nothing enters one known SheetFormat under "Individuelle Formate". The CLI's --add and the selection's "Übernehmen" both need exactly that, so I am declaring addIndividualFormat(dir, description, fileName, format) returning the FormatEntry. If the area already holds that description, it returns the existing entry and writes nothing, so repeated adds are idempotent. Otherwise it writes the VRL file under a free name ("_2", "_3" after the stem) and then appends the entry to FORMATE.DAT. If the catalogue write fails, it removes the VRL file again so no orphan file is left behind. Errors surface as IoError or qm::Error, which matches importTemplateFile.

Separately, buildStockCatalogue should only take A4 sheets whose labelKind is "rectangle". The doc comment needs to say that round labels are left out. Tests should check the FORMATE.DAT entry and the VRL file name that come from a stock search. A second add of the same description should give back the same entry. A name collision should give a suffixed file name, and a failed catalogue write should leave no stray VRL file.